When reading the crash-recovery journal or saving config.json fails, the app swallows the error without a trace, so nobody can tell why a setting didn't stick or why recovery was skipped. Such failures should leave a warning that states what failed and why, while the app keeps running as it does today.

Today handleSpaceSettled wraps m_store.loadJournal() in a catch-all, and the comment says an undecodable journal counts as none. The behaviour is right, but nothing is logged. editQuietly runs m_store.mutateConfig(edit) and drops any exception completely. So a corrupt journal or a config write that fails just disappears. I'll catch const std::exception & instead, so I can log error.what() through qCWarning(Log::error()) with a message naming the file or journal. The control flow stays as it is: the journal case still goes on to loadOrDefault, and editQuietly still returns normally.

A catch-all would hide the message, and rethrowing would break callers that depend on the quiet fallback. Narrowing the catch means anything not derived from std::exception now propagates. I should check that the store only throws std::exception subclasses. The same pattern applies in fireDueTimersIfSafe, completeLaunch, handleDockDrop and bootstrapIfNeeded. dockMoved can then use editQuietly too. A test should make loadJournal throw and check that a warning is logged and the follow-spaces logic still runs. It should also check that a failing mutateConfig logs a warning and doesn't throw.